The file-dialog and font code calls its describing parameters `spec`, which reads almost the same as the types they hold (`FileDialogSpec`, `FontSpec`) and makes signatures and call sites harder to scan. I want these parameters to say what they are: a request handed to the dialog or font builder. The naming should match across the dialog interface, its Qt implementation, the test double and the painter canvas. No behaviour should change.

Today `runFileDialog`, `QtDialogService::openFile`/`saveFile`, the abstract dialog interface, the recording fake used in tests and `PainterCanvas::makeFont` all take a parameter named `spec`. The dialog code only copies its `directory`, `filter` and `defaultSuffix` into a `QFileDialog`. `makeFont` only reads `family` and `pixelSize`, adds the fallback family when it is non-empty and differs, and clamps the pixel size with `qMax(1, ...)`. Nothing is wrong with the logic. The issue is readability, because `spec` next to `FileDialogSpec` or `FontSpec` says nothing new. I'm renaming the parameter to `request` everywhere it appears and leaving the types alone, since renaming the types would touch far more code for no real gain.

The pure-virtual declarations, the override declarations and the definitions should all use the same name so a reader never meets two names for one thing. The fake's `openSpecs`/`saveSpecs` lists keep their names because they are members that tests read, and renaming them would spread the change further. Because this is only a parameter rename, no new test is needed. The existing dialog and font tests should pass unchanged, and the build confirms every override still matches its base signature.